A worker that waits on the GUI queue's blocking call can hang forever if its job is thrown away without running, for example when the queue is torn down, instead of being released with an error. Separately, there is no way to ask, from any thread, how many posted jobs are still waiting, which tests and diagnostics need.

In `call`, the packaged task sits in a shared_ptr. The lambda handed to `post` captures a copy, and the local `task` stays alive for the whole `result.get()` wait. The comment says dropping the job unblocks the waiter, but it does not. Destroying the queued std::function releases only one reference, so the packaged_task is never destroyed and the promise is never broken, and the waiting thread blocks forever. Capturing by move makes the job the only owner, so dropping it breaks the promise and `get()` throws std::future_error instead of hanging. That is simpler than keeping a separate promise and failing it by hand. I am rewording the comment to say this.

For the count, I am adding a const accessor that takes `lock_` and returns `jobs_.size()`. Locking in a const member means making the mutex mutable. Whether a job that `onWake` is running right now still counts depends on when it pops from the deque, so that needs a look. Tests should check that the count rises after `post` and drops to zero after `flush`. They should also check that a `call` whose job is discarded ends in an exception rather than a hang.